Deciding which addons OK adds, keeps or removes is tangled into the addon dialog, and reading what addons require sits beside the install parser. I want that decision and reading kept together, apart from the dialog and the parser, so it can be reused and tested on its own.

Right now the parser's header does more than parse. It declares `requiredAddonsOf`, which parses an install file quietly and returns the names it requires, or an empty list when the file cannot be read. It also declares `RequirementsReader`, which caches those lists by install file in a `NameMap`. The dialog consumes both through a `std::function` passed to its static `decideChange`. The plugin then parses again aloud and hands the parsed result to `applyInstall`. That is one job split across three places. I'll move requirement reading next to the change planning, so one reader serves both the quiet preview and the aloud reading while adding, which logs "Add addon:" first. Then `InstallParser.h` keeps only the parser. Its three list members can share one declaration, and the dialog and plugin drop `<functional>`.

The behaviour must carry over. Each install file is read at most once per decision. Requirements of addons the user didn't ask for must write nothing to the log. An unreadable file must still yield no requirements rather than an error. Tests should pin these down, plus the keep-if-still-required rule for unticked addons. While I'm in the parser, I'll fold the two early returns in `loadDocument` into one condition and count '<' and '=' with `std::count`. Both keep the same result.